The death tests that go through StartProcess hard-code gtest's "threadsafe" style. That style re-runs the test binary for each child, which is required on Windows but does not work when the suite runs under qemu-user. These tests should run and pass under qemu-user as well as on Windows.

Today SetUp in StartProcessDeathTest forces death_test_style to "threadsafe", and the calculator layout and resistivity death tests do the same. Under "threadsafe" the child starts the test binary over again, so its command line carries gtest's flags after the program name. On Windows that is the only option. Under qemu-user, though, re-executing the binary probably goes wrong because the emulator sits in front of it, so a forked child is the better fit there. That child is still forked from a test binary that was started with a gtest flag, so the command-line assumption in the comment stays true, and I am updating the comment to say so.

I would rather not put a platform check in every test, so I am replacing the literal with a single TAVRIN_DEATH_TEST_STYLE macro. The build will have to define it, and I still need to check where and how it gets set per target. All three death tests need the change together. A separate GlobalAlloc test in another file also stops assuming a 32-bit SIZE_T, because an emulated 64-bit target breaks that assumption too. The exit-code expectations themselves do not change.